The SZDD header and the code around it are not laid out consistently. Trailing comments after enum values and struct fields are padded with varying runs of spaces, so they line up in some blocks and not in others. Long declarations and calls are wrapped at a narrower width than other lines in the project allow. Because of this, running the project's formatter over these files rewrites them, which buries real edits in diff noise. The wanted result is that the header and its neighbours match the formatter's output exactly, with no change in behaviour.

The header declares the LzError enum, SzddHeader, the SzddStreamDecoder state struct, and the stream decoding functions. Most enum values and fields carry a trailing comment. In the LzError enum the comments sit three spaces after the longest entry. In SzddHeader, missingChar's comment is padded far past what its single field needs. In SzddStreamDecoder the comments are pushed out to a column chosen by hand, so they no longer line up with what the fields actually need. The SzddStreamDecode prototype breaks after the consumed parameter, although much more fits on the first line under the width the rest of the code uses.

The cause is probably hand alignment done before the formatter's settings were fixed. The fix is to take the formatter's layout rather than re-pad by hand. That means two spaces before a trailing comment, aligned only within a run of consecutive commented lines. A field without a comment ends the run: in the decoder struct, hasPending separates control, controlLeft and pendingByte from copyPos, and copyLeft separates copyPos from error. So each of those groups gets its own column. This looks uneven at first glance, but it is what the tool produces, and fighting it would bring the churn back. The prototype is refilled to the wider limit, with the continuation lined up under the first parameter.

Nothing semantic may move. Enum values keep their order, so the implicit numbering from Ok = 0 onward is unchanged, and callers that compare or print errors see the same values. Field order and types in SzddStreamDecoder stay the same, so its layout and every initializer keep working. Only the whitespace and line breaks of comments and declarations change. The comment wording stays as written, including the sticky-error note and the note on bytes past *produced.

The same pass has to cover the files that use this header, or the repository stays half formatted. The encoder's window reader and its Encode call, the match-tree tables and SearchTree signature, and the LZ handle kinds and the SzddStreamDecode call in CopyExpanded all get the same treatment. So do the decoder tests, where the if/else bodies move onto their own lines and the chunk-size list is broken one pair per line. In every file the content stays exactly as it is.

No new test is needed: the existing decoder and encoder tests should pass unchanged, and that is the check that nothing but whitespace moved. The useful check is that running the formatter again over these files now produces no changes. A whitespace-insensitive comparison of the old and new files should also come out empty.